The scripted test peer cannot send arbitrary bytes. Raw output passes through a JSON string, so invalid UTF-8 gets mangled before it reaches the client. Tests that need to check how the client handles malformed or non-UTF-8 input therefore cannot produce it. Raw sends should deliver any byte sequence exactly as given.

Right now the peer's perform() writes an action's "raw" value by calling toString().toUtf8() on it. On the test side, ScriptedService::sendRaw builds that value with QString::fromUtf8(bytes). Once invalid sequences pass through that round trip they probably come out as replacement characters. So a test that calls sendRaw with bad UTF-8 sends different bytes from the ones it asked for, and the comment on sendRaw is misleading. A JSON string holds text, not bytes, so this cannot be fixed by encoding the raw string more carefully.

I'll add a base64 field to the rule format and decode it with QByteArray::fromBase64 before calling writeOut. "raw" stays for readable text, and the header comment documents the new field. sendRaw switches to emitting base64, and its comment now promises exact bytes. Because rawBase64 is written right after raw in perform(), a rule that has both still writes both. A test should send invalid UTF-8 through sendRaw and confirm that the client receives exactly those bytes.